The rent roll's refusals reach callers only as finished English sentences inside a generic error. Refusals include a deposit of $0.00 or less, a kept deposit with no reason, and a tenant deleted in another window. Because of this, the code cannot tell a refusal apart from a real database failure, and the wording cannot be kept in one place. Refusals should be distinct, named outcomes, each with a single sentence the windows show. Login reminders should get their sentences the same way. The lease-end reminder should read correctly on the day before the end and on the last day.

Today `recordDeposit` and `changeRent` return a `Status`. Every refusal is an `Error` carrying a literal sentence: "Enter an amount above $0.00.", "Say why the deposit is kept.", "The tenant is no longer in the database; nothing was recorded.", and for a rent change "The tenant is no longer there." A caller sees the same shape whether the user typed a bad amount or the database failed. The tests read `.error().description` to check the wording, which ties them to that shape too.

The header now declares a `RentRefusal` enum with `TenantGone`, `TenantGoneNothingRecorded`, `AmountNotAboveZero` and `NoReasonForKeeping`, and a `RentOutcome` built on `Outcome<void, RentRefusal>`. Both functions return one of those values instead of an `Error`, and real failures still come back as statuses. The sentences then need a home, which I expect to be a `wording` function in a rent-roll words header that turns a refusal into its text. The Schedule E side takes the same route, with its own words header and `wording(sheet.refusal())` in its tests. So this test file has to include the new header and compare `wording(...refusal())` against the same sentences as before. The sentences themselves must not drift; the tests keep the exact strings for the kept-without-reason case and for the deleted tenant under both `Kept` and `Received`.

Reminders get the same treatment. `remindersAtLogin` collects `r.text` today. Once the wording lives in one place, the test should collect `wording(r)`, which probably means a `Reminder` carries facts rather than a sentence. I still need to look at every place that reads `Reminder::text`, including the login window, and move each to `wording`. Since the sentence is now built from a count of days, the edges deserve rows of their own. On 2027-01-02 Ann's lease end should read "in 1 day", singular. On 2027-01-03, the end date itself, it should read "ends today" with no date and no count.

Bob's line on those days pins down the arrears sum as well. His rent is $800.00, due on the 1st with 3 days' grace, and nothing is paid from 2026-11-01 on. By 2027-01-02 and 2027-01-03 he should be 62 and 63 days late respectively. The reminder still names the due date 11/1/2026, with $2,400.00 of rent unpaid, since by then the November, December and January rents are all due. I'll reword the comment above the data so it states those terms instead of speaking of a "first rent".

The window is where a refusal finally becomes visible, so `rollWindow` should check that path end to end. It opens `frmDeposit` for the second lease, enters "0" in `txtAmount` and calls `Save_Click`. The scripted prompts should then hold "Enter an amount above $0.00." after the fee sentence recorded earlier in the same test. The dialog should finish rejected, and nothing should be written. This confirms the deposit window asks for the wording of the refusal rather than printing an error description that no longer carries one.

Beyond this file, every caller of `changeRent` and `recordDeposit` has to handle the new return type: refused, failed or done. The deposit and rent-change dialogs need checking, as does whatever shows "The tenant is no longer there." I also need to confirm that the `Outcome` type converts from both a refusal value and a failing `Status`, since the functions return both kinds.